Today the game's state is spread over many separate globals: score, lives, mode, stage, rank, view, player, weapons, ranking and random seed. Because of that, one game cannot be copied out as a snapshot or put back later. That is needed for saving and restoring a game mid-run and for comparing runs. The wanted outcome is for everything that decides a game's next frames to live together in one plain value that can be copied and assigned.

InitGame and ResetGame currently write straight into free-standing globals. InitGame sets Score, GameRank, GameMode, ContinueCount, DemoStage and RankingPlace. ResetGame sets ViewX and ViewY to 120 and 320, Score to 0, Lives to 3, StageLevel and StageNumber to 1, and clears EndSequence, EndCountdown, StageCleared and QuitRequested. The record header is turning those globals into fields of one Game value, reached through TheGame(), so they no longer exist to be assigned. In each function I take a Game& g at the top once, rather than calling TheGame() on every line, and then assign the same values to the matching camelCase fields. The values and their order stay exactly as they are now.

Some things stay outside Game on purpose because they are host state and not part of one game: NameEntryRequested, NameEntryPosted, NameEntryDone and NameBuffer. They remain plain globals and are reset as before. ResetGame still calls ResetPlayer, ResetWeapons, ResetEnemyShots, ResetParticles, SeedStars and StageScriptReset, and those helpers probably need the same conversion in their own files. The same goes for every other reader of the old globals, such as the state digest and the mode code. A test should check that GameStateDigest after InitGame and after ResetGame matches what it was before the move. That shows nothing was dropped or reordered.